Several inspector views turn an enumeration case into display or lookup text, and each one does it with its own small helper. These copies have started to drift. Some pass the text's length and some do not. Some cast the length one way, some another, and one converts the same case twice. I want one shared way to get the text of any case that every view uses. Row object names, dropdown labels, picker tags and menu items must come out exactly as they do now, so lookups by name and tag round-trips keep working.

In this file, two helpers do the same job. `nameOf` takes a `publishedElementList` and builds a QString from `toString(property)` using the view's data and size. The `caseLabel<E>` template does the identical thing for any enumeration. `nameOf` sets the object name of each row: `dropdownRow`, `imageRow`, `charClassTypeRow` and `zPositionRow` all use it, and `visibleNames` builds its list of row names from it. `caseLabel` supplies the item text of the multi-select dropdown. The two differ in nothing but their names and the types they accept.

The same pattern repeats across the inspector. The animation cycle end view has its own `caseLabel`. The scroll view has a local `caseText(scrollOrientationType)`. The ground physics code builds `angleTypeNames` inline. Two property views each carry a `fromUtf8(std::string_view)`. The picker content class writes the conversion inside `tag`. The copies are not all equally careful. `ComboRow` calls `QString::fromUtf8(toString(value).data())` without a size, so it depends on the view ending in a null. `PhysicsShapeRow` calls `toString(d)` twice and casts the size to `int`. The cause is simply that nothing shared exists, so every view writes its own.

My fix is a small header under Views/Foundation, next to Popover, Theme and the others. It offers one `caseText` for any enumeration with a `toString`, plus a plain `qText(std::string_view)` for places like the `typeName` row that already hold a view rather than an enum. Both always pass data and size, which covers the `ComboRow` case as well. I considered keeping `nameOf` as a thin wrapper here, because it reads well at the call sites. But a second name for the same operation is exactly what let the copies multiply. Calling `caseText(P::image)` directly is just as clear.

In this file, all uses of `nameOf` and `caseLabel` become `caseText`, and both local definitions go away. `casesOf` is also duplicated with the animation cycle end view, but it is not a text conversion, so I leave it local for now. The include goes in alphabetical order before Popover.h.

Overload resolution needs some care. The scroll view's anonymous-namespace `caseText(scrollOrientationType)` has to be deleted in the same step, or calls there could become ambiguous with the shared one. The shared `caseText` must also accept `publishedElementList`, so I need to check that it counts as an enumeration under whatever constraint the header uses, the same `trovalinth::Enumeration` concept that `tag` relies on. `tag` must still round-trip through `from<E>(selectedTag(picker).toStdString())`. That holds as long as the text is still exactly the UTF-8 of `toString`, which it will be.

A test should show that row object names still equal the `toString` text for a few properties, including `image`, `charClassType` and `zPosition`. It should check that `visibleNames` returns the same ordered list for a sample `sceneObjectType`. It should confirm that dropdown items in both dropdown rows show the same labels as before. It should check that a picker tag round-trips to its typed case. Finally, it should cover `caseText` and `qText` on a view that is not null-terminated, to pin down the length handling that `ComboRow` used to skip.